The division list in the class rank transfer setup screen is sorted with a plain ORDER BY on DivisionName. On some database backends this gives a different or unnatural name order than the rest of the application. Division names should be ordered by the same database-aware rule used for names elsewhere.

Today frmClassRankTransferSetup::LoadTargetDivisions builds a prepared query on ClassDivisionDetails filtered by :class and ends it with a hard-coded "ORDER BY DivisionName". How that sorts depends on the engine's default collation, so case and accents can put names in a different order from one backend to another. Other screens are being moved to a shared helper in common/Dialect.h, common::dialect::nameOrder, which takes a column name and returns the backend-specific ordering expression. For consistency, this screen should use the same helper rather than its own plain column sort.

I plan to end the literal at "ORDER BY " and append nameOrder(QStringLiteral("DivisionName")) before passing the string to common::prepared. The :class binding and the lastError check stay as they are. The only other change is adding the include. A test should confirm that the query still prepares without error on each supported backend and that mixed-case division names come back in the expected order.